The auto white balance test for the colour entry "c" passes even when the tool skips the image. Whenever "applied" is missing, it falls back to expecting a "bw" skip reply. A regression that stops colour images from being balanced would go unnoticed. The test should require that white balance is applied to "c".

Right now RunsOnTheCatalog calls autoWhiteBalance on "c" and branches on whether the reply contains "applied". If it does, the test checks the stored edits: "name" stays "kept", the curve stays identity, the temperature falls within 3350 to 10350, and "temperature" is only stored when it differs from 6500 by more than 25. If it does not, the test only checks that the reply equals the skipped/"bw" object. That else branch makes no sense for "c". It is the reply expected for the black-and-white entry, which the test checks separately right afterwards. So a broken colour path that somehow reports a bw skip would still pass, and the real assertions would never run.

I will turn the condition into ASSERT_TRUE on reply.contains("applied") and stream the serialized reply into the failure message, so a failure shows what the tool actually said. I will keep the existing expectations in a plain block. The bw checks at the end stay as they are. The test then pins that a colour image is always balanced and its other edits survive.